Callers can only start a child program with its arguments on the command line. Some data, meant for the child to read and not for its command text, needs to reach it through environment variables. I want a way to run a program with extra variables added to its environment. A runner that cannot pass those variables must not start the program without them.

The ProcessRunner interface has run and startDetached; run takes a program, arguments and a timeout and calls done once on the UI loop, never before run returns. The QProcessRunner child inherits the system environment, and nothing lets a caller add variables. I am adding a runWithEnvironment entry point that takes a QMap of names to values. I am making it virtual with a default body in this file rather than pure, so that runners other than QProcessRunner, including test doubles, keep building unchanged. The default hands an empty map to run. For a non-empty map it refuses: it must not start the program without the data the caller meant it to read. So it reports an empty ProcessResult instead.

That refusal still has to keep the contract that done runs on the UI loop after the call returns. So I post it with QTimer::singleShot(0) on the application instance rather than calling done inline. QProcessRunner overrides runWithEnvironment to merge the map into the system environment, and its run now just forwards an empty map. Tests should pin down three things. The default path with variables never runs the program. It calls done exactly once and only after returning. An empty map behaves like run.